Automatically traced curve points lose their sub-pixel vertical position. A point picked or snapped by hand keeps the exact middle of its run, written with four decimals, but traced points come out with a whole-pixel y. Traced points should keep the same precision.

Right now `traceCurve` and `traceWholePicture` call `midPixel`, which reports the run's exact middle in `yd`. They then build each result as `Point{x, y}`, so that fractional value is thrown away. Whatever later writes traced points into the curve table only has a whole-pixel y. Hand-picked points don't have this problem, because `addDataPoint` writes `yd` with `%.4lf`. I want `Point` to carry `yd` as a third value and both tracers to fill it in. In `traceCurve` I pass `yd` straight through; a row scan leaves it equal to y, so no special case is needed. In `traceWholePicture`, the column scan (`UP`) uses `yd`. The row scan (`RIGHT`) fixes y, so I write `double(py)` there instead of leaning on `yd`, which is shared across calls.

`Point` needs the extra field. The consumer of traced points probably has to go through the new `writePixelPosition`, which `addDataPoint` also uses, so both paths format columns 3 and 4 the same way. A test should check two things. A column trace over an even-height run should give a fractional y. A row trace should give exactly py.